When I press the rewrite button with no adapter behind the selected port, the window asks me to confirm first. I only hear that nothing is there after the connect attempt times out. Also, the confirmation never says which port is being written. For the default image it also leaves out the file facts.

It should refuse at once, before the confirmation. The refusal should name the port and tell me to plug in or pick the right one. The confirmation should name the port, show the file's identity, and show the facts for the default image too.

Right now WriteConfirmed builds the warning text straight away. It appends the file facts only when the image is not the default and a file is set. A port with nothing behind it is noticed only later, when the connect fails, which costs the connect's wait and reads as a connection failure. The link layer is gaining portDescription and hasDevice. So I can check for a device before the question is asked and return false with an Exclamation box that names the port. Checking here, not in the connect path, means the user is never asked to confirm a write that cannot happen.

The confirmation will carry a "Port:" line from the same description, so the technician sees where the write goes. I am dropping the default-image exclusion so its facts show too. RewriteFactLines now takes the SHA-256, so I pass context.imageSha256; the dry run uses imageFacts for the same. The fake exchanges need a deviceThere switch. Tests should pin down three things. The no-device case shows only the refusal, with no confirmation. The default image's confirmation contains the File and CHECK SUM lines. The failure checks look at the last box instead of index 1.